The batch queue and its panel repeat small pieces of logic in several places. Both begin() and readForCut() build and start a fresh read of the recording in the same way. The panel walks every entry by hand whenever it needs to know how many recordings are in a given state, skipping the removed ones each time. The seconds taken from a read are also worked out inline. I want each of these in one place, so the copies cannot drift apart, with no change in behaviour.

Today begin() and readForCut() each make a RecordingMedia, connect its probed signal to probed(index) and start it with the request's ffprobe and recording path. The only difference is what they report. begin() sets the state to Detected or Detecting with "Reading the recording…", and readForCut() emits message() with that same text. I'll move the shared part into a private startReading(index) that both call after their own status line. The message should still go out before the read starts, as it does now.

In QueuePanel, finished() and updateControls() both loop over the entries and skip removed ones to tally or test states. A countIn(State) on BatchQueue, shaped like the existing finishedCount() loop, replaces both loops. updateControls() only needs to know whether any entry is in a state, so it can compare the count against zero. That is one pass per state instead of one combined pass, but the queue is small and the code reads more plainly.

In probed(), the duration is now picked inline: videoDuration if it is positive, otherwise duration. I'll call s.media->info()->seconds() instead. This depends on MediaInfo::seconds() applying exactly that same fallback, which I still need to check. If it differs, recordings whose video duration is unknown would get a different length.

A test should pin down three things. First, that countIn ignores removed entries. Second, that the finished summary counts stay the same. Third, that a recording whose video duration is zero still gets its container duration.